Converting between a text offset (line breaks counted as CR LF, soft breaks not counted) and a Qt document position is done inside RichTextBox1, even though the soft-break bookkeeping belongs to SoftBreaks. The conversion should live alongside that data, so that other code can reuse it and the arithmetic stays in one place.

Today RichTextBox1::blockOffset computes a block's first offset as the position plus the block number, less twice the soft breaks before it. It reads m_softBreaks.before directly to do this. positionFromOffset then binary-searches the blocks for the last one whose first offset is <= the offset. At a soft break that lands on the following block. It then clamps the remainder to the block's length minus one, so an offset between CR and LF, or past the end, ends up at the end of that line. I want to move both pieces into SoftBreaks. One is an inline offsetOfBlock, the other is positionOfOffset, which takes the document. The RichTextBox1 methods become thin forwards.

I keep the binary search, with findBlockByNumber per probe, instead of building a walk like positionsOfOffsets. A single lookup should stay logarithmic in the number of blocks. The behaviour must not change. A test should cover these cases: an offset <= 0 gives 0, an offset at a soft break lands at the start of the next block, an offset between CR and LF maps to the end of its line, and an offset past the end clamps to the end of the last block.